CheckVersion tells the installer whether to overwrite an existing target file, but it returns an int that is 1 or 0. Its helper CompareVersions does the same, and the caller has to write "!= 0" to get a decision out of it. The answer is only ever yes or no, and the header comment describes it in terms of numbers. I want the version check and its helper to give a plain true/false answer, meaning replace or keep. The documentation should say the same. How a newer or other-language file is handled, including when the user is asked, must not change.

CheckVersion reads the version information of TargetPath through GetFileVersionInfoSizeA and GetFileVersionInfoA. It returns 1, which means install, when the file has no version information, when memory allocation fails, or when reading the information fails. Otherwise it hands the work to CompareVersions. CompareVersions returns 0 when the existing file is newer, or is in a different language, and the user does not answer IDYES. In every other case it returns 1. Callers then compare the result with zero, as in the "CheckVersion(entry) != 0" test inside InstallNextFile. An int that only ever holds two values suggests to a reader that there may be more outcomes. The header comment speaks of "1" and "0" for the same reason.

I'll change both functions to return bool and keep every decision point the same. In CheckVersion, the ternary that picks between CompareVersions and a fallback of 1 can become "!GetFileVersionInfoA(...) || CompareVersions(entry, info)". The short-circuit matters here. When the read fails the result is true and CompareVersions never runs, so the user is not asked anything about buffer contents that were never filled. When the read succeeds, CompareVersions runs once, exactly as it does today. MemFree still runs after the result is computed. The early returns for size zero and a failed MemAlloc become true. I considered a three-valued enum, but nothing calls for one. The only outcomes are replace and keep, and the question prompts already fold the user's answer into that choice.

Other code has to follow. The declaration and comment in the header should read true/false. The caller in InstallNextFile should assign the bool directly. I should also check the project for any other callers that compare with zero. A test should pin down the following cases: a file without version information gives true; a newer existing version with the user declining gives false; a language mismatch with the user declining gives false; and either case with the user accepting gives true.